Right now a temporary file is created first and only afterwards registered for removal if a signal ends the run. An interrupt that lands between those two steps leaves the file behind. Creating a temporary and registering its cleanup should happen as one step. Separately, output temporaries left by earlier versions, named ".glimmer-bmp-RANDOM", are never swept as stale and pile up in output folders. They should be removed too.

At present createTemporaryFile opens the file with O_EXCL and returns. The caller then builds the cleanup itself: OutputFile::openReplacement and the DecodedPage constructor each call InterruptCleanup::removeFile. A signal that arrives in that window leaves a stray ".glimmer-PID-…" file. I plan to have createTemporaryFile take an InterruptCleanup by reference and fill it in while interrupts are held (InterruptsHeld) around the openat, so the file and its cleanup come into being together. The alternative is to keep registration in each caller and have each one hold interrupts, but that repeats the pattern and is easy to forget. The header comment needs to say that the folder descriptor must stay open while the cleanup is registered. Callers change so they pass their cleanup through: DecodedPage receives its cleanup by move. The stdin folder made by mkdtemp needs the same single-step treatment.

For the sweep, ownerOfTemporaryName currently rejects ".glimmer-bmp-" names, so they are never removed. I want those names, when followed by the random hex digits, to map to an owner value of 0 that isRunning always treats as not running. The age and ownership checks still apply to them. The test should create one two days old and expect removeStaleTemporaries to remove 3 files rather than 2.